When the live-match page is reloaded while the match clock is running, the clock does not carry over cleanly. The previous page's instance on the same device keeps counting and saving on its own. The reloaded page starts from the last saved time, which lacks the most recent seconds, and the clock shows as stopped there. Two pages can then fight over the same match, and time played is lost or counted twice.

After a reload, exactly one page should own the running clock. It should continue from the correct remaining time, and the old page should stop by itself. Starting a new match should likewise silence any clock still running for the previous one.

Today `LiveMatch::startClock` sets a one-second timer through `core_.every`. Each tick calls `match::tick`, and the state is saved only on `kTickedSave`, on `kStopped`, and in `stopClock`. When the page reloads, `state()` loads the match from the store and rebuilds `history_`, but it has no idea a clock was running. The store holds only the time from the last save-tick. Meanwhile the core of the previous page still holds its timer and keeps ticking and saving. So the new page shows stale time with the clock stopped, and the old one silently overwrites the match. Nothing records which core owns the clock or when it last counted.

I want a small note in the store, next to the ongoing match under `ongoingKey() + "_clock"`. It records an owner name, whether the clock runs, the remaining `timeInSeconds`, and the scheduler time it was written. Each core needs a distinct owner name. I build it from `scheduler().now()` plus a process-wide atomic counter, so two cores made in the same millisecond still differ.

The note gets written wherever the clock's truth changes. That means starting the clock, every save-tick, stopping it, and `start()` of a new match. Writing it in `start()` takes ownership away from any page still running the clock of the match before.

For the handover I avoid messaging between pages. The shared store already exists, so ownership works by polling it. On each tick the running core checks the note with `clockStillOurs`. If another owner wrote it, the core cancels its timer without saving, so it cannot clobber the newer page, and just redraws. On load, `takeOverClock` asks `clockToTakeOver` whether the note describes a clock still running under another owner. If so, it probably works out the remaining seconds from the note's time and timestamp. I then replay `match::tick` until `timeInSeconds` reaches that value, so time played and the open stint get their missing seconds through the normal tick logic rather than a raw subtraction. The loop also ends on `kStopped`.

If the clock reached 0 in the gap, I don't restart the timer. Otherwise `runClock` starts it without `startClock`'s guards and redraw, which is why I split timer setup from `startClock`. Either way I write the note, so the old core sees it lost ownership, then save and draw.

Edge cases to keep straight: `takeOverClock` only runs inside the fresh-load branch of `state()`, so it fires once per core. A stale note whose owner is this core must not trigger a takeover. Ticks that don't save don't rewrite the note, so the takeover relies on the timestamp to cover the gap. The header needs `clockOwner_`, `clockNoteKey()` and the three new private methods. The helpers themselves go in `match/clock_handover.h`, and their exact semantics still need a look when I write them.

Tests should pin down several things. A second core loading mid-run continues with the correct remaining time and running state. The first core stops on its next tick without saving. Time that passed during the gap is credited exactly once. A gap longer than the remaining time leaves the clock stopped at 0. Starting a new match stops a clock left running for the old one.